When renaming an encoded .m4a to its .m4r name fails, the log message sometimes reports the wrong reason. The log should state the actual error from the failed move, so users and maintainers can diagnose why the rename did not happen.

GiveM4rName retries MoveWithoutOverwrite up to eight times. After each failure it checks errno, and on EEXIST it picks a new name with MakeUniquePath. After the loop it logs std::strerror(errno). By that point errno may no longer describe the move failure. MakeUniquePath runs after the last failed attempt when the loop ends on EEXIST, and it probably probes the filesystem, so it can overwrite errno. The string concatenation that builds the message can also touch errno before strerror is called. So the log can show a misleading reason.

I plan to capture errno into a local right after each failed move and use that local for both the EEXIST check and the log message. This ties the message to the move that actually failed, and it is simpler than trying to guard every later call. A test should force a non-EEXIST failure, and also eight EEXIST collisions, then check that the logged text matches the real error.